The slow-adapter hint estimates how many exchanges a script will need, and that estimate is off. It reads the script on its own terms and counts every text line of each image or Effect file it names, but Effect files are sent as records, not as lines, so their cost is overstated. It also uses its own reading of the script, which can drift from how the job is actually checked and run. The estimate should count exchanges the same way the job check does: one per instruction, including synchronisation and the end, plus one per image line and one per Effect record. A missing file should cost only its command.

Today `EstimateExchanges` takes the raw script and the folder. It starts at 2 for synchronisation, adds one for every line that is not blank and does not start with "rem", and for a "P" line followed by B or 0 to 5 it reads the named file and adds its line count. That is a second, simpler parser next to the real job check, with its own `Trimmed` helper. It has no notion of Effect records, so an Effect file is charged per text line. The sample's Effect files cost 33 each by that rule, though their record counts are 26 and 29.

Rather than teach this parser about Effect records, I want the estimate to take the checked job. Each job line carries a plan with a `count`, so the estimate becomes one per job line plus that count. That keeps the estimate in step with whatever the check decides, including the synchronisation and the end instruction, without hard-coding them. A count can probably be negative for a file that could not be read, so I clamp it at zero with `std::max`. That way a missing file costs only its command. Once the parsing is gone, `Trimmed` has no use here and goes too.

The header declaration changes to take a `const TJob&`, with a forward declaration of `TJob`, and its comment should say the count follows the job check. In `AfterStep`, I build a `TJobSettings` with the file folder and pass `CheckJob(main.Script, settings)` to the estimate. The test should check the sample script against the record counts: the sync, the 24 instructions and FI (26 in all), the hex lines, and 26 and 29 for the Effect files. It should also confirm that a script naming an absent file still comes to 4.